Remove PlainFromLines, the plain-text conversion in the result-area writer. It joins styled lines with CR LF, but the plain text is already the result area's own, so this function duplicates it. The writer should offer only RTF and the file-replacing write. Its tests should still check that writing files round-trips and leaves no temporary file.

At present the writer module exposes RtfFromLines, PlainFromLines and WriteFileReplacing. PlainFromLines concatenates each line's run texts and puts "\r\n" between lines, with nothing after the last one. The result area already has its own plain text, so this second way of producing it is redundant and could drift from what the area shows. I am dropping the function from the header and the source, and updating the header's opening comment to say the plain text is the area's own. Callers that used PlainFromLines probably need a look to be sure they now take the area's text.

In the writer tests, the CR LF joining test goes away with the function. The WriteFileReplacing round-trip test used PlainFromLines(kSample) only as a payload. I will replace it with a literal string: the first two sample lines joined by CR LF, with a trailing CR LF. Its content does not matter much. What matters is that it is shorter than the 5000-byte file written before it, so the test still pins down that a shorter replacement leaves none of the old bytes behind. The file's opening comment should lose its mention of plain-text output.